All the mutable window state (the application map, the foreground pid, the suspension flag) sits inside WindowService. So does the code that does slow accessibility reads on background queues. Every state-queue method has to start with a manual `state_->assertCurrent(...)` to prove it is on the right queue, and any method can reach into `apps_` from any thread. I want the state-queue logic for focus reads, attention and registration kept apart from the reading work. Confinement to the "window state" queue should then hold by construction, not by hand-written checks, and shutdown should be able to hand the state over cleanly.

Today `requestFocusRead`, `startFocusRead`, `completeFocusRead` and `applyAttention` are all WindowService members. Each one opens with `state_->assertCurrent`, and they read `apps_`, `foreground_` and `suspended_` directly. `startFocusRead` builds a FocusReadInput from the app's windows and descriptor and then posts `readFocusedWindow` onto `focusReaders_` itself. `readFocusedWindow` hands its result back through `onState` with a lambda taking `WindowService&`. Nothing in the types stops a reader-queue method from touching `apps_`. The asserts are the only guard, and they only fire at runtime.

I'm moving these state-queue methods onto a Catalog that owns the state. The service constructs it with `*state_` and a "Catalog" label, so it is bound to that queue. Once it is, the per-method asserts go away, because Catalog methods are only reached through `onState`, which now takes a `Catalog&`. The Catalog also must not post to the service's executors. Where it used to post a read, it now calls a narrow entry point on the service through `service_`. For focus that is `queueFocusRead(FocusReadInput)`, which does the `focusReaders_->post(weakly(...))` that `startFocusRead` used to do inline. Discovery and the startup capture in the other files follow the same pattern. I considered keeping everything in WindowService with a nested state struct. That still leaves reader code able to reach the state, so a separate object that only sees the service through a small interface is the better split. `readFocusedWindow` itself stays on the service and keeps its `focusReaders_->assertCurrent`. It is genuinely reader work, and it gets everything it needs from the input.

Lifetime is the edge case. Catalog holds the service by reference, so no catalog job may run after the service is gone. Shutdown has to call `catalog_.beginShutdown()` right after `shutdown_->begin()`, and it has to stop `state_` before the other queues. After that it takes the applications out through the stopped catalog to remove their observers. Delayed retries such as the bootstrap retry need to go through an `onStateAfter` on the catalog, so they are dropped the same way.

Tests should pin down that a focus read still flows end to end. Requesting it for the foreground pid should produce a read on the focus-reader queue and a completion applied on the state queue. A request while suspended, or for a pid that is not foreground, should post nothing. A result whose incarnation is stale should be ignored. And after shutdown, no completion or retry should reach the catalog.